Several one-line key handlers for the family and parameter term fields run well past the line width the rest of the code keeps. These are Edit_fSchar, Edit_gSchar, Edit_hSchar, Edit_xParam and Edit_yParam. Each one checks for the Up/Down arrow and then calls Termfeld_Taste on the same line. The code should be brought into line with the project's formatting so reviews and diffs stay readable. Behaviour must not change: arrow keys in these fields keep doing exactly what they do now.

Each of the five KeyDown handlers does the same thing. It tests whether taste is Qt::Key_Up or Qt::Key_Down. If so, it calls Termfeld_Taste with the form, the field's name, and whether the key was Down. The whole statement sits on one line, and those lines are longer than the width the formatter seems to enforce elsewhere. Probably other files get the same treatment: long comment rulers, argument lists and initializer tables are being rewrapped in the same pass.

The fix I want is purely mechanical. I break after the condition and indent the call as the body of the if. I keep it brace-less, the way the surrounding one-statement ifs are written. I could fold the five near-identical handlers into a shared helper, since only the field name differs. But that changes structure and call sites, and it mixes a refactor into a formatting pass. I also want to leave the signal wiring alone. Names, arguments, the condition and the third argument all stay exactly as they are.

No edge cases arise, because control flow is untouched: a non-arrow key still does nothing, and Up and Down still pass false and true. No new test is needed for this file specifically. The existing suite should still pass unchanged. A quick check that arrow keys still step through the term history in one of these fields would confirm nothing slipped.